The home-folder tests are hard to read. Every check rebuilds the per-user path by hand, so the real expectations get lost in string concatenation. Some checks also pin down incidental details: the exact wording at the start of the problem message, a repeated equality on the returned path, and a writability flag. Those make the tests brittle when the wording or the path handling is adjusted. I want the same behaviour covered in a shorter, clearer form. The tests should still show that first start copies the shared data once, later starts keep user edits, and missing shared data is reported without stopping folder creation.

In the fixture, `find()` calls `findHomeFolder(given, program, share)`. Both tests spell every per-user location as `perUser + QStringLiteral("/...")`, or in a loop as `perUser + QLatin1Char('/') + QLatin1String(folder)`. The first-start test loops over "Files", "Sounds" and "Prints" to check that each is a directory. It then checks the contents of the copied sounds and Demo.txt, that Kickpool.txt is absent, and that Demo.txt is writable. After the user removes Demo.txt and overwrites error.wav, it calls `find()` again and checks `home.path` against `perUser`. The missing-share test checks `home.path`, requires `home.problem` to start with "could not copy ", and requires the message to contain the native path of Demo.txt.

The main cost is noise. I'll add a small fixture member, next to `find()`, that takes a relative name and returns it joined onto `perUser` with a slash. With `const char*` I can write `user("Sounds/error.wav")` directly and keep each expectation on one line. A free function or a lambda in each test would work too. A fixture member fits better, because `perUser` already lives in the fixture and `find()` sets the pattern there.

Next, I'll drop the checks that add brittleness without much coverage. The "could not copy " prefix ties the test to one phrasing. The message containing the missing file's native path is what a user needs, so I keep that check and stream the full problem text on failure, so a failure is still easy to read. The `home.path == perUser` comparisons repeat what the rest of the test already implies. The files are read from `perUser` after `find()`, and other tests probably cover path selection directly, which I should confirm. The writability check on Demo.txt goes as well. The later step removes that file anyway, which shows the user can change it.

The directory loop can shrink to "Prints" alone. Reading Sounds/error.wav and Files/Demo.txt already proves those folders exist. Prints receives no copied file, so it still needs an explicit `isDir` check. In the missing-share case no files are copied, so I keep the explicit check that Files is a directory. That is the "folders are still made" half of the test's name.

The behaviour the tests must keep pinning down is this. The first call reports `firstStart` with an empty problem. The shared files arrive byte-for-byte, including the CRLF ending in Demo.txt. No Kickpool.txt is created. A second call is not a first start and does not restore a deleted Demo.txt or overwrite a changed error.wav. When the share directory is gone, the problem names the missing source and the folders are still created. None of this touches production code. I should still check that no other test in the project relies on the exact "could not copy" wording, so that loosening it here does not leave that text untested by accident.